When the service never answers a client's WebSocket close, the client keeps the connection open until the service hangs up, and an unresponsive service never does. Once its close has run out, the client should hang up by itself. A later connect should find no stale connection, and no network error should be reported.

Today, when the close handshake ends on the client side, CWebsocket::on_close only logs the remote close code and the error message. The underlying socket stays open, so the client probably waits for the peer to close TCP. A service that stopped handling the connection never closes it, and the connection lingers. My fix is to close the raw socket in on_close, ignoring its error code. The connection has already ended on our side at that point, so this fits better than adding a separate timer or a reconnect-time cleanup. Closing it ends the TCP session and nothing waits on the peer.

To test this, the fake conference service needs a way to hold connections. It accepts the upgrade and then only drains the bytes under the WebSocket, never answering any frame, not even a close. Only a read error, meaning the client hung up, finishes the connection. The test connects with holding on and waits for a ping to succeed. It then disconnects and checks that the service sees the held connection closed, and that the callback reported zero errors, since the disconnect was asked for.